The rip command names every ripped file "Track n" and writes no real tags, so a rip from the command line needs manual renaming and tagging afterwards. I want rip to offer a way to look the disc up in a CD database server before ripping. The entry would name the files and fill their tags with artist, album, year, genre and each track's title. It should honour the configured server or one given on the command line. When the disc has no entry, or the user interrupts the lookup, the rip should not start. That way no files end up with the wrong names.

Right now RunRip loads the settings and parses the drive, tracks and set options. It then builds rows with MakeRipRows, ticks the chosen tracks in TickTracks, and rips. Nothing fills in the names beyond the placeholder, so the rows carry "Track n" into the output file name format and the tags. The description text says so too. The project already knows how to talk to a CD database, since there are cddb and discid commands, a FreeDBServer setting that takes a list entry or HOST:PORT, and a CDDBUserEmail setting. The missing piece is wiring that into rip.

I'll add an opt-in --cddb flag rather than looking up by default. A rip of a disc image or an offline rip shouldn't suddenly need the network. The server choice comes from the same CddbServerChoice the cddb command probably uses, via server.AddOptions(parser). That gives rip the same server options and the same fallback to the FreeDBServer setting, with no second parser to maintain. I prefer reusing ReadDiscIdentifier and LookUpDisc from the shared lookup code over calling the lower-level TCddb steps myself. Those helpers already print errors under the "rip" command name and return an exit status. I'll also reuse FillFromCddbEntry from the workflow, which fills a DiscTags and the RipRow titles from the entry's log. That keeps rip and any future GUI path naming tracks the same way.

Ordering matters. The lookup has to run after TickTracks, so an invalid --tracks choice fails fast without a network round trip. It also has to run before durations and the engine are set up, so the rows are filled before anything uses their names. I'll put it in a small NameFromDatabase function that returns std::optional<int> like TickTracks does. RunRip then keeps its flat "if status, return" shape.

There are a few edge cases. The lookup can take a while, so Ctrl-C must be honoured during it. LookUpDisc takes a callback, and I'll pass one that returns signals.ExitStatus() when signals.Received() is nonzero and 0 otherwise. The rip then ends with the same status an interrupted rip would. If there is no entry, the helper returns a status and rip stops without writing anything, as the description promises.

On success I'll report the disc id, category, artist and album on stderr unless verbosity is Quiet. The album part is dropped when it is empty. These strings come from a remote server, so I'll pass the category, artist and album through TerminalText before printing them to the terminal. I'll also check that FillFromCddbEntry copes with an entry that has fewer titles than rows.

The description text needs a sentence on --cddb, and the includes for DiscLookup, JsonText and CddbEntryFill need adding. Tests should cover a few things. Rip without --cddb must behave exactly as before. With --cddb against a stubbed server, the file names and tags should come from the entry. A lookup with no match should return nonzero and write no files. An interrupt during the lookup should yield the signal's exit status. A bad --tracks value should still fail before any lookup is tried.